The app now reads the moves from the camera's pictures, and to do that it has to know where the board lies in the picture. Today that location cannot be stored, so it must be found again on every game's first picture. When that search misses, there is no way to correct it. Users need to be able to give the board's corners once and have the app remember them between runs.

The settings struct holds the time presets, the camera address and VIDEO_CLOCKS, each read by name through constants such as kVideoClocksName. There is nowhere to keep where the board sits in the frame. I am adding a QString m_strBoard and a kBoardName constant, "BOARD". Its value is eight fractions in the order a1, h1, h8, a8, each an x then a y. Fractions of the picture's width and height rather than pixels keep the setting valid when the camera's resolution changes. An empty value keeps the current behaviour, where the board is looked for on the pictures.

LoadSettings reads the value trimmed, with absent meaning empty. The dialog passes it through ParseBoardCorners to the score reader and writes it back once the corners have been clicked on the preview. I keep the raw text in the struct and parse it later, so a malformed value simply gives no corners. A test should check that a missing BOARD loads as empty and that a stored string survives a save and load unchanged.